The tool windows, including the integration window, each carry their own copy of the same small chores: reacting to Esc (stop a running calculation, otherwise close), bringing the window to the front, building titled group boxes and named menu actions, and a status-bar run indicator. The copies drift apart and every new window repeats them. The wanted outcome: each window behaves exactly as today from the user's side (Esc stops or closes, the window comes forward when shown, Stop works), but the shared behaviour lives in one place.

Right now TIntegrationWindow overrides keyPressEvent. On Qt::Key_Escape it calls Host_.StopCalculation() if Running() is true, otherwise close(). Any other key goes to QWidget::keyPressEvent. ShowWindow does show(), raise() and activateWindow() by hand. The status bar gets a TRunIndicator whose stop callback also calls Host_.StopCalculation(). The linear-system, interpolation and exchange windows repeat nearly the same code, each with its own Esc handling, its own Group helper in an anonymous namespace, and its own local lambda for adding menu actions. That repetition is the real problem.

I'm moving these chores into a shared WindowKit header. OnEscape(widget, action) takes a per-window lambda, so each window still chooses what Esc means. Integration and linear system stop or close. Interpolation checks Indicator_->Running() and calls CancelRun(). Exchange has a three-way branch that can call KeepAmount(). A single fixed "stop or close" helper would not fit all of them, which is why the action is a parameter. ShowInFront replaces the show/raise/activate trio. The indicator becomes TProgressDisplay, which takes an extra argument I leave empty for now. That lets the integration file drop its keyPressEvent override and the QKeyEvent include, and the header declaration of keyPressEvent has to go as well.

One difference to check: the old override only saw Esc when the key event reached this window. Depending on how OnEscape is built, probably as a shortcut scoped to the window, it may also fire while a child such as the Function_ edit has focus. That is the behaviour I want, but I should confirm it. Tests should pin down three things: Esc while running calls StopCalculation and leaves the window open, Esc while idle closes it, and ShowWindow makes it visible and active. The indicator's stop button should still reach StopCalculation.